When a read from an exchange file is refused because the file cannot be used, the command line prints only the window's message 1 and hides the actual error. It should always also say what is wrong with the file, as the window should.

Today, in Run, a refused read ends with context.Fail(WindowOf(*kind, false) + ".MsgBox1Text", outcome.error). That overload prints the catalogue text of the key and uses outcome.error only as a fallback when the catalogue has no text. So in practice the user sees the general "file cannot be used" message and never learns why, for example that the file belongs to another region. I don't want to fold the error into the fallback. Instead I print two lines: message 1 through the keyed Fail overload with no placeholder values, ignoring its return, and then fall through to the existing context.Fail("", outcome.error).

The exchange window gets the matching change, appending the error after MsgBox1Text. Files that are not refused, such as a damaged line, still only report the error. A CLI test should check that a refused read writes message 1 first and the error text second on standard error, and that it still returns kFailed.